Every tax office in the built office list has its full official name as its Kod, so the short name the office list is searched by begins with "URZĄD SKARBOWY" or with an ordinal such as "PIERWSZY". Typing the first letters of a town therefore finds nothing useful. Each office's Kod should instead be a short name that starts with the town or city district as the name writes it, followed by the office's number, or by its kind in brackets for a regional office. Each short name must belong to one office only, and a list in which two offices share a short name must be refused.

Today, building the office file from the "Kod;Nazwa" list stores each name twice, once as Nazwa and once as Kod, and the tests assert exactly that: no row of us_new has a Kod that differs from its Nazwa. The empty database takes its us table from us_new, so office 2208 there has the Kod "PIERWSZY URZĄD SKARBOWY W GDYNI". Kod is what the lookup grid matches typed text against. With names like these, a user who types a town gets no match, or lands on whatever full name happens to share those letters.

I want to derive the short name from the name itself, because the list stays in its two-field form and a third field is still an error. The forms I need to handle are a plain "URZĄD SKARBOWY W(E) town", an ordinal in front, a kind word such as PODLASKI or MAZOWIECKI in front, and both together. They map to "BIAŁYMSTOKU II", "BIAŁYMSTOKU (PODLASKI)" and "WARSZAWIE (I MAZOWIECKI)". District names such as "URZĄD SKARBOWY WARSZAWA-MOKOTÓW" carry no preposition and keep the district as written. A name in any other form is its own short name. I keep the town in the case the name uses, "BOLESŁAWCU" and not "BOLESŁAWIEC". Restoring the base form would need a dictionary, and typing the first letters still works without one.

Once Kod is a search key, it has to be unique. The builder should reject a list in which two names reduce to the same short name, and report the row where that happens, just as it does for a repeated code. "URZĄD SKARBOWY W LESZNIE" followed by "URZĄD SKARBOWY WE LESZNIE" is a good case for this, and it fails on row 3. The 50-character check on the name still holds for Kod as well, because the short name is never longer than the name. The other checks stay as they are: Kod_RPR equals KOD_US, codes are four digits, names are non-empty.

The tests need updating. The check that compares Kod with Nazwa should only compare Kod_RPR with KOD_US. I'll add one query that joins the Kods of eleven chosen codes in code order. These cover a plain office, a Kraków numbered office, Warsaw districts with and without a number, regional offices with a number, Białystok's numbered offices, and a regional office without a number. The empty-database test should expect "GDYNI I" for 2208.

Beyond these fixed samples, I want a rule check over the whole list that runs on both us_new and the empty database's us table. It should confirm 400 rows, that no Kod repeats, and that each Kod starts with the text after "URZĄD SKARBOWY " once a leading "W " or "WE " is dropped. It should also confirm that a name starting PIERWSZY, DRUGI or TRZECI keeps I, II or III as a whole token, either bounded by a space or bracket or at the end. That boundary matters, because a bare "contains I" would pass for nearly any Kod.

Other code probably needs a look as well. Anything that shows or compares us.Kod expecting the full name would change behaviour, and a UI test should confirm that typing "war", "białymstoku ii" or "bole" in the office list lands on the intended office. Existing user databases keep their old Kod values unless an upgrade step rewrites them. That is worth checking separately.